The two data-change handlers for the assignment tables, TablaAsig and TablaAsigEstruct, each carry their own copy of the logic that spots a newly inserted and posted row. Keeping two copies in step is error-prone. They should share one definition with no change in behaviour.

Today DataSourceAsigDataChange and DataSourceAsigEstructDataChange each repeat the same block. Only on an Estado notice, a row counts as new when the matching flag (insertandoAsig_ or insertandoEstruct_) was set, the table is now in Consulta, and registro is at least 0. The flag is then reset to whether the table is in Insercion. The explanation of why this works (a cancelled insert has no record) sits only in the TablaAsig handler. I'll move the check into one static member of TMarcoDatos. It takes the notice, the record, the table and the flag by reference. It returns false for any other notice and leaves the flag untouched, as the inline code does now. The explanatory comment moves to its declaration.

A static helper with the flag passed in fits better than two separate helpers, because each table keeps its own state. Both call sites still compute the result before the early return on DataMod. They also still take t from DataMod before testing it, so that order stays as it is. Tests should pin down that posting sets the result, cancelling does not, and non-Estado notices keep the flag as it was.